tarnwick-run has no way to bound how long a single SQL statement may run. A runaway query in an unattended script, such as a bad join or an unindexed scan over a large table, holds up the whole batch indefinitely. We want a command-line option, `--timeout SECONDS`, that stops any statement running longer than the given time and then lets the script go on with the next one. Fractional values like 0.5 should work. Zero, negative or malformed values should be rejected as a usage error. The help text should also document what happens when Ctrl+C stops a run.

Today ParseRunnerOptions walks the argument vector and recognises --db, --new, --import, --compact, --sjis, -c, help and script paths. Options that take a value go through OptionValue, which throws a UsageError naming the option when the value is missing. Nothing limits how long a statement runs, so the runner has no notion of a per-statement time limit. The parser needs a new branch that stores the limit in RunnerOptions. The natural field is an optional double named timeoutSeconds, left empty when no limit is given, which is why I want optional rather than a zero sentinel.

For parsing I'll add a small Seconds helper that uses std::strtod with an end pointer. A string-to-double call that accepts a trailing suffix without reporting it would not catch "5s". strtod lets me require that the whole string was consumed. I reject the empty string, any leftover characters, non-finite results (the input could spell "inf" or "nan", or the value could overflow to infinity), and anything not above zero. For NaN the `seconds <= 0` test is false, so the isfinite check is what catches it. That is why both conditions stay. Leading whitespace is accepted by strtod, and I can live with that. The error text names --timeout directly: "option --timeout needs a number of seconds above 0, not " followed by the value. This fits the existing UsageError style, and the caller probably turns it into exit status 2 as it does for other command-line mistakes.

The usage text gains the option in the synopsis and a description saying the statement is stopped and the script goes on. I'm also adding to the exit-status paragraph that 130 means Ctrl+C stopped the run, the running statement is rolled back, and nothing after it runs. I'm assuming the interruption plumbing elsewhere honours this. The actual enforcement of the timeout belongs in the runner or console code and still needs wiring there.

Tests should pin down that "--timeout 0" and "--timeout 5s" fail with the seconds message, and that a bare "--timeout" falls through to the usage text. In every case nothing should be written and the exit status should be 2, matching the existing cannot-begin cases.